When a program that has a serial line open ends in any way other than a normal close, the line's exclusive-use flag stays set on the tty. This happens on Ctrl-C, SIGTERM, SIGHUP, a broken pipe, other catchable signals, std::exit, or std::terminate. While something else keeps the device open, as a server does, the next program to open the line is refused. Every way out that still runs code should release the line, so that it can be reopened at once. SIGKILL runs no code, so the server has to free the line in that case.

Today PosixSerial only stores the descriptor in its constructor. Its Close is the one place that undoes the exclusive claim: it issues TIOCNXCL and then closes the descriptor, and the close also drops the flock. That covers an orderly shutdown, where the destructor runs. The flock goes away with the descriptor no matter how the process dies. The exclusive-use flag does not, because it belongs to the tty, not to our descriptor. As long as another holder keeps the device open, the flag outlives us. A signal that kills us, std::exit (which skips stack objects) and std::terminate (which skips everything) all leave it set.

Relying on destructors cannot fix this, and adding signal handlers inside the serial code would compete with the hooks the console already installs to restore the terminal. My plan is a small process-wide record of held line descriptors. PosixSerial registers its descriptor in the constructor and removes it in Close just before TIOCNXCL. The exit paths can then walk that record and clear the flag on each entry. ioctl is async-signal-safe, so this works from a signal handler. I still need to check that console::terminal::InstallExitHooks actually drains this record on every path. That means the signal handlers, the atexit path and the terminate handler. The signal handlers should re-raise with the default action so the exit status still names the signal. The terminate hook should chain to whatever handler was installed before it.

There are several edge cases. The hooks have to cover more than SIGINT and SIGTERM: SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and real-time signals such as SIGRTMIN + 2 all end the process by default. std::exit(3) must still report status 3. std::terminate must still end in SIGABRT. SIGKILL cannot be caught, so the flag stays, and the test should record that rather than hide it.

The test holds the far end open itself, as a server would. For each case it forks a child that opens the line, installs the hooks and then ends in the chosen way. The child turns off core dumps and sets std::abort as the terminate handler, so that the run-time prints nothing. The parent waits for the child and compares the status masked with 0xFF7F, so the core bit does not matter. It then reads TIOCGEXCL on its own descriptor and expects the flag clear in every case except SIGKILL. Between cases it clears the flag so that one case cannot leak into the next.